The routines that read, save and refuse a list's data file all take the whole main window state. They use only a handful of things from it: the three file slots, the services (message boxes, disk, memory, load progress), the listing options and the program folder. Because of this, file reading and saving depend on the main state header. They cannot be driven or tested without building a full window state. These routines should need only what they actually use, and their behaviour towards the user and towards files should stay exactly as it is.

Today loadFile, writeSlot, saveFile and the local helpers (tellUser, confirm, changeSinceRead, agreeToEncoding, refuse) all take a MainState. So do readWithProgress and leaveUnread in the progress file. Looking at their bodies, they touch very little of it: state.slot(id), state.services.messages, state.services.disk, state.services.loading, state.services.memory, state.programFolder and state.listingOptions(). Nothing else on MainState is reached. The dependency is much wider than the use. It forces the main state header into the records layer, and the header for these functions carries a forward declaration of MainState for no real reason.

I want a small value that carries exactly those pieces. I'll put it next to FileSlot and FileSlots in the slot header and call it lists::FileContext. It holds a reference to the FileSlots, a const reference to platform::Services, a ListingOptions by value and the program folder as a QString. It gets a const slot(id) accessor that returns a mutable FileSlot&, so existing bodies change mechanically from state.slot(id) to files.slot(id). The slot header then needs the listing and services headers.

Passing the listing options by value is deliberate. loadArray already takes ListingOptions by const reference, and refuse and loadFile call it with whatever the context holds. A snapshot taken when the context is built is correct for one load or save. The slots, though, must be a reference, because the whole point is to mutate them.

Why not pass the slot and services separately to each function? Because changeSinceRead has to walk all three slots. It tells another list of this window that saved the same file apart from an outside program, so the function needs all slots, not one. refuse can also recurse into loadFile with the same context. One bundle keeps every signature uniform.

The main state will need a files() helper that builds the context, and callers such as the Restore menu command switch to records::loadFile(state.files(), id). That helper lives outside these files and still needs checking. tellOfInterruptedSaves only ever used the message boxes, so it should take platform::MessageBoxes& directly, and its caller must pass *state.services.messages. Any other callers of writeSlot or saveFile, such as close and save-all paths, have to be found and updated too.

Behaviour must not move, so the edge cases are the ones already in the code. A cancelled read still goes to leaveUnread. A refused read either falls back to readName or to the usual file under programFolder. If the usual file is itself too large, refuse marks the slot unreadable and lists it empty. A bad_alloc while listing still clears the list and warns. The checks before saving still decline as before: a file changed since it was read, and an encoding that lacks a character. Tests should build a FileContext over three plain slots with fake services and no window. They should pin that changeSinceRead names another list when its savedStamp matches, and that refuse of an oversized usual file leaves the slot unreadable without looping. They should also pin that saveFile reports failures through the supplied message service and returns false.